Building the tests with stricter compiler warnings enabled produces implicit-conversion warnings in the model/table stepping helpers, where filler text characters are computed as integers. The test build should compile warning-free, so real problems aren't buried in noise or rejected when warnings are treated as errors.

In modelStep and tableStep, the notes string is built with the std::string count-and-fill constructor. The fill character is passed as 'a' + j % 26. Integer promotion makes that expression an int, so it converts implicitly to char at the call. With conversion warnings turned on, both sites are flagged even though the value always stays within 'a' through 'z'. The text content is fine. Only the type is the problem.

The smallest fix is an explicit static_cast<char> around the expression at both sites. That keeps the length formula 200 + 97 * j unchanged. I could factor the fill into a shared helper, but the two steps must stay byte-identical for the model-versus-table comparison, and a cast changes nothing there. No new test is needed. The existing comparisons already pin the contents, and the real check is a clean build. Other warning sites probably need a look too, such as unbraced EXPECT_EQ inside an if elsewhere.